The radio's update stage lives in one global, `work_stage`. Each bridge now does its own device work, and with several bridges in one session that single name mixes up two things. The front end needs to tell a bridge's step apart from the radio's connecting, erasing, writing and verifying steps. The radio's stage should have a name of its own, so each piece of stage reporting is clearly attributed.

Right now the ESP flasher sets the global `work_stage` as it goes through its steps. It sets STAGE_CONNECTING in `connect()`, STAGE_ERASING just before FLASH_BEGIN because the ROM erases before it answers, STAGE_WRITING before the block loop, and STAGE_VERIFYING in `verify()`. The STM32 path in radio_class sets the same global, and ch341_class resets it to STAGE_NONE after each radio part. The header comment now describes two homes for the stage: each bridge's in its ch341_class::work_stage and the radio's in radio_stage. So the global cannot keep the name `work_stage`. It would read as the bridge's stage, and it would probably shadow or be confused with the member inside ch341_class code.

I'm renaming the global to `radio_stage` and leaving the meaning, type and initial STAGE_NONE unchanged. The stage values stay the same, so front-end mapping doesn't move. In this file, every assignment in the flasher becomes `radio_stage`. The definition, the extern, radio_class and ch341_class's resets change together. The supervisor's old `progress_at` read the global, and that function is going away, so whatever builds progress reports now needs a look to make sure it reads `radio_stage` for radio parts. A test should confirm that a radio update reports these stages in order and that the stage returns to STAGE_NONE between parts.